The page-listener test file does not follow the project's formatting conventions. The gtest include sits above the file's own header, and one assertion with its trailing comment runs past the line limit. It should match what the formatter produces so style checks and future diffs stay clean.

This test exercises page_listeners.hpp: listening per window and event, unlistening by handler id, and dropping listeners with the window. Its logic is fine, but the layout diverges from the usual ordering. Right now gtest comes first and the header under test follows. The convention of putting the related header first, then a blank line, then third-party headers, probably comes from the project's clang-format include categories. Putting the header under test first also shows whether it includes everything it needs on its own.

The assertion that unlisten on "main", "quorix://close-requested", 1 fails a second time is too long once its comment is counted. I'll wrap it the way the formatter does: break after the opening parenthesis and keep the comment attached. The neighbouring lines look like they fit, so I'll leave them alone. This is purely a formatting change. Every assertion and expected value stays the same, so the existing tests are the check, and they should pass unchanged.